When a report inherits from a template, any report page is merged with any template page of the same name, whatever kind either page is. A dialog page or dot-matrix page named like a template's report page gets merged into it, so its objects end up on a page that cannot show them. A report page named like the template's data page is merged into the data page. Meanwhile the report's own data page is not merged when its name differs from the template's. Pages should merge only with a page of the same kind, and data pages always with each other. Any other same-named page should count as a clash and stay separate.

Today the duplicate check in `InheritFromTemplate` calls `Clashes(FindObject(name), c)`. That returns true only when something is held under the name and the two objects are not both pages. So any two pages of one name count as shared. The copy step in `TCopyInto` works the same way. It looks up the template's object by the copy's object's name, drops the match only when exactly one of the two is a page, and, when both are pages, reuses the template's page as the target. A `TqlrDialogPage` or `TqlrDMPPage` called "Page1" therefore receives the template's report page "Page1" as its target. Its bands and memos are placed under a page of the wrong kind. In the other direction, a plain report page named like the template's data page has its bands put on the data page.

Data pages have the opposite problem. A report holds one data page, but its name need not match the template's. When the names differ, the lookup by name finds nothing, and a fresh data page is probably made beside the template's. That leaves two.

So I want one notion of "the template page this page is shared with", used both for counting clashes and for placing objects. A data page maps to the template's data page, found by class among the report's objects, whatever its name. Any other page maps to the template object of its name only if that object's `ClassType()` is exactly the same class. I use exact class equality rather than an inheritance test, since a page's subclass may hold things its base cannot. A non-page maps to nothing. `Clashes` then becomes "something holds the name and it is not the shared page". It needs the report instead of the held object, so its one caller changes too. A dialog page meeting a report page, or a report page meeting a dot-matrix page, now counts as a duplicate, and the user is asked as for any other clash.

In the copy step I compute the shared page first. The name lookup runs only when nothing is shared. If either side of that lookup is a page, it is discarded, so a mismatched page always goes through `NewObject`, presumably under a made name, taking its contents along. Non-pages behave as before: when not renaming they go under the template's object, otherwise they get a new one.

One edge needs care. When the report's data page shares the template's data page under a different name, `Fill` would copy the report's name and values onto the template's page, renaming it. A data page shows nothing of its own, so in that case I skip `Fill` and keep the template's name. When the names match with `rtl::SameText`, filling proceeds as it did. If the template has no data page at all, the shared lookup returns null and the page falls through to the name lookup. That case is worth a look.

The tests should cover several pairings, each in both default and rename mode:
- a report page named like the template's data page;
- a dialog page named like a report page;
- a dot-matrix page named like a report page;
- a report page named like a dot-matrix page.

For each, the report's memo should end up on a page of its original class, and the duplicates question should be asked once in default mode. The template needs a report page, a dot-matrix page and a data page so that every pairing is exercised.